The page tools panel is missing a way to open a page in the markup tool that ships beside kv_tray. After writes, the panel of the selected page can also go stale, and the "Updating..." pause after a page's scan parameters change is fixed in code. Tests need to be able to swap both the tool and that wait.

The environment struct already holds the timings the main window waits on, such as writeQueueInterval, updateCheckDelay and userInfoWait, each registered in the constructor's table so that KV_TRAY_TIMINGS can override it. It also holds the companions folder, which is the application directory by default. The new "Updating..." wait after a page's scan parameters belongs in that table too, as one more int, updatingWait. It takes the same 1000 default as userInfoWait, so a test can shorten it instead of sleeping. Inside mainWindow it would probably have been a hard-coded number.

For "Page markup" I keep the program path in the environment as a QString. Its default, defaultMarkupProgram, is kv_selection inside defaultCompanionsFolder, next to kv_tray. A test can then point it at a recorder script rather than launch the real tool.

On the window side, it gains selectedPage, selectedTreeItem and setSelectionScanned for Lock and Unlock. It also gains a toolsRebuildPage marker. onDataPoolFinished calls rebuildToolsAfterWrite before the refreshAfterWrite check, so the panel is rebuilt even when no refresh follows, but only while that page is still selected. Tests should pin down the defaults, that the override works, and that there is no rebuild once the selection has moved.